Code actions and column renames work out where a project's sources YAML lives by searching the disk at request time. If that file is created, stored or deleted during the session, edits can go to the wrong file or to a missing one. The location the database knows should decide where edits go.

Today store_sources_file only passes the text to db.upsert_project. The sources edit code action and column_rename each call core::find_sources_file(project_root) when a request arrives. That means a disk lookup on the request path, and the database's view of the project's text can drift from the path the edit targets. I plan to keep the path on ProjectFiles as an optional sources_file, set it at registration in read_project_files, and keep it current at the edge. Storing a sources file records its path, and a deletion clears it.

In store_sources_file I read the project's files after the upsert. I write them back only when the path differs, so a text-only save does not churn the project-files input. The new forget_sources_file finds the project from the path's parent. It clears the field only when that exact path is the one recorded, so deleting some other YAML does not drop the real one. The host also needs a handler for the deletion event. Tests should check that after storing, code actions and renames target the stored path, that after a deletion the code action no longer treats that file as the existing sources file, and that re-storing the same path leaves the files input unchanged.